The link converter that mixes channels and changes sample rate between pipeline stages is tied directly to libsoxr, so the resampling library has to be present even for conversions that never change the sample rate. I want soxr treated like the other optional codec libraries: loaded at run time, and only when a link really has to change the rate. Same-rate links must keep working on a system without soxr. When a rate change is needed and the library is missing, the user should get a clear error instead of the program failing to start.

Today the TLinkConverter constructor decides everything up front. When FromRate equals ToRate it returns at once. Otherwise it calls soxr_create directly and throws EACSException with "The resampler refuses … Hz to … Hz" if soxr reports an error. The destructor calls soxr_delete, and Convert chooses between Resample and Append by checking whether FResampler is set. Resample calls soxr_process directly. Every one of those calls is a link-time dependency on soxr, and that is the whole problem: the binary needs the library whether or not any link changes rate.

I'll route the three soxr calls through the runtime-loaded library accessor in codecs/vorbis/SoxrLibrary.h, the same way the Vorbis path reaches its libraries. I could resolve the library in the constructor and keep the current structure, but that would make merely building a converter for a rate-changing link require soxr, even if no audio ever passes through it. So the constructor will only store the rates, now kept as FFromRate and FToRate, and Convert will make the decision. Equal rates mean append and return, so soxr is never touched. Otherwise, if no resampler exists yet, a StartResampler step calls RequireLibrary on the accessor, creates the resampler through it, and keeps the existing refusal message. RequireLibrary is what should produce the user-facing error when the library is absent, and I want to check its wording.

Ownership moves to a unique_ptr with a small deleter, TResamplerDelete, that calls soxr_delete through the accessor, and the hand-written destructor goes away. A unique_ptr only runs its deleter on a non-null pointer, so soxr_delete is only ever called after the library was loaded and a resampler was created. If soxr_create reports an error and still hands back a pointer, reset takes ownership of it before the throw, so it is freed when the converter is destroyed. Resample now has to pass FResampler.get() to soxr_process. The header needs matching edits: the two rate members, the smart-pointer type with its deleter, the StartResampler declaration, and the destructor removed.

The edge case I need to read carefully is Finish. It probably flushes by calling Resample with a null input when a resampler exists. With lazy creation, a rate-changing link that never received a frame has no resampler when Finish runs. That should be harmless because nothing is buffered, but I must confirm Finish tests FResampler and not the rates. Otherwise it would pass a null handle to soxr. The behavioural choice is now made on FFromRate and FToRate rather than on whether a resampler exists, so the two can't drift apart.

Tests should pin down three things. A same-rate conversion (channel mixing only) must succeed when soxr cannot be loaded. A rate-changing conversion must still produce the expected number of output frames, including the tail that Finish flushes. A converter that is created and finished without any input must not fail. If the test setup can hide the library, a rate-changing conversion should then report a clear error rather than crash.